Process names and other machine text are heading into the daemon's XML replies, and the tests for the XML-safe text helper only compare its output to expected strings. Nothing shows that the cleaned text survives being written into an XML document and read back. Some edges also go unchecked: DEL and NEL, which XML 1.0 allows, a lone bad byte, and a NUL or control at the very start. The tests should prove that cleaned text of every kind parses back to exactly what was written, so replies carrying odd process names are never rejected by a client.

The test for xmlSafeText is a table of input and expected output. It covers plain text, the allowed tab, newline and carriage return, multibyte UTF-8, markup characters left for the writer to escape, C0 controls, NUL, stray bytes, truncated sequences, overlong forms, a surrogate and U+FFFE, each becoming U+FFFD as shown. What it never checks is the property the helper exists for: that its output, put into a document, comes back out of a real XML parser unchanged. Process names are now coming into the replies, so that property matters more than any single expected string.

My plan is to keep the table and, for each case, build an XmlDocument rooted at "tvx", set the cleaned text as a "name" attribute on the root, serialise it with xmlString, and parse the result with XmlDocument::parse. Parsing must succeed for every input. I use an attribute rather than element text because the process list entries carry their values as attributes. That brings a complication: parsers normalise tab, newline and carriage return in attribute values. So I compare the parsed attribute with the expected output only when the input has none of those three characters, and for the rest I check just that the document parses. The markup case tests the writer's escaping in the same loop.

I also want the table to name the edges that are easy to get wrong. DEL (0x7F) and NEL (encoded C2 85) are legal in XML 1.0 and must stay as they are. Some XML 1.0 parsers accept only tabs and line breaks among controls, so this case also shows that the project's parser takes them. A three-byte sequence cut after two bytes should give one replacement per byte. A lone 0xFF gives one replacement, and a control at the very start gives a replacement at the start. If the helper treats DEL or NEL as forbidden, that case fails and the helper needs a look, not the test.

Failure messages should use testing::PrintToString, because the raw inputs contain NULs and invalid bytes that print badly in gtest output. ASSERT_TRUE on the parse result stops the whole test, skipping the remaining cases, before the parsed document is used. The test now includes the XML document header, so the test target probably has to link the XML library as well. The target's build setup needs a check for that.